The server copy of a listing is assembled in more than one place: once when a listing is shared or rewritten, and again in the demo seed. Each does its own column-by-column mapping, so the two can drift apart. The coming registration save needs to publish a listing row it already holds, with hit counts it chooses. Today a copy can only be built by re-reading the local store. Rewriting an existing copy also drops the server's end date whenever the new copy does not carry one. I want one consistent way to produce and replace the copy, and I want the end date kept.

Today `insertAs` builds the server row by itself. It looks up `UploadCols(tb)` and reads the mapped local columns through `localRow`. It then walks the upload pairs, filling in the upload time and zeros and forcing `id` to the office id and `state` to the target state. `write` opens a transaction and reads the old copy's hits and `table_idx`. It deletes the old row and calls `insertAs` with the kept key. When hits should survive, it follows with a separate `UPDATE` to put `hitadd` and `hitmem` back. The demo seed has its own `serverCopyOf` doing nearly the same walk over the upload pairs, so the two mappings can already differ.

There are two concrete problems. First, everything starts from a listing number, so a caller that already has the row it just saved, such as the new save service, cannot publish that row. It would have to re-read the row and could not pass its own hit counts. Second, the delete-and-reinsert writes only the mapped server columns. Any `endday` the server copy held is lost unless the local row supplies one.

My plan is to make the repository's `serverCopyOf(local, officeId, disclosure)` the single place that turns a local row into a server row. A small `Disclosure` carries the state, the time and the hits. `ServerCopy` then stops including `UploadCols.h` and drops `localRow`. `localListing` reads the whole row with `readLocal` and throws the same "not in the ListingStore" error when the row is absent. It overrides `tb` only when a non-empty one is given. `insertCopy` builds the copy, adds the server key if one is valid, and adds the kept `endday` only when the copy has none of its own. It then writes the row through `insertServer`. `insert`/`insertAs` and `write` become thin wrappers. A new `publish(local, disclosure)` serves the save service. I considered keeping the follow-up `UPDATE` for hits, but writing the hits into the disclosure before the insert is one statement fewer and keeps the rule in one place. The demo seed switches to the shared builder as its own `sharedCopyOf`.

On edge cases: `replace` now also selects `endday`, next to hits and `table_idx`, inside the same transaction, and calls `old.finish()` before the delete. With `keepHits` and an existing row, the old counts override whatever the disclosure held. Without `keepHits`, the disclosure's values are used. For `write` with `resetHits`, that is probably the default of zero, which still needs a check against the `Disclosure` definition. `publish` never keeps hits, because the save service decides them. The `number` used for the lookup now comes from the row's `table_idx`, so a row missing it would be looked up as 0. The save service always passes a saved row, but this is worth keeping in mind. Since `assignmentsOf` now throws on unknown column names, a local row that carries unrecognised keys would fail rather than be skipped silently.

Other parts of the code have to follow. The repository gains the shared builder and the server insert. The demo seed must drop its private mapping. Any other caller of `UploadCols` directly for copies probably deserves a look. I also rewrap a few long query calls in `snapshot`, `restore` and `setState` without changing them.

Tests should pin the following. Rewriting an existing copy keeps its server `table_idx` and its `endday` when the local row has none. Hits are kept when `resetHits` is false and cleared when it is true. `publish` writes the disclosure's hits and state. The id is always the office id. A missing local listing still raises the `StoreError`. `insertAs` with a server key stores that key. A seeded demo copy should match one built by the save path.